The table reader takes only bare grids of counts. A table pasted from a spreadsheet or exported as CSV usually has a header row of column names, a first column of row names, and sometimes quoted fields. Today any of these is rejected as "not a count". The reader should accept quoted CSV fields and row and column labels, and keep those labels so reports can head rows and columns with them instead of numbers.

Right now the header describes a table as fields of 1 to kCountDigits ASCII digits split by separators, and TableRead holds only rows and an error. I want TableRead to carry a TableLabels alongside rows, empty on error as rows is, and I need to document the new grammar in the header comment. Quoting follows RFC 4180: "" stands for one quote, and only blanks, a separator or the line end may follow a closing quote. A quoted count such as "12" still counts. I would rather not add an option to turn labels on, because the text itself can decide. The first row is a header when none of its fields is a number and some field other than the first is non-empty. That header may be one field shorter than the rows below it. A first column is labels when any row's first field is neither empty nor a count.

Some edge cases need care. "1.5" and "-4" look like numbers, so they stay count errors and are not taken as labels. Labels must be UTF-8 without control characters, though a quoted label may hold tabs and line breaks, and a bad label gets a "neither a count nor a label" error. Some existing tests that put a bad value in cell 1 now need it in cell 2. The fuzz cell bound grows by one for the label column. Tests should pin down header detection, a header one field short, quoting and label errors.